When the wx drawing surface has a cairo context, point pictures (bitmaps with opaque and see-through pixels) go through the toolkit's masked bitmap. That turns the bitmap and its mask back into a cairo surface at every drawing, which is wasted work on every repaint. Pictures should draw crisply and cheaply, with each opaque pixel placed exactly and the background kept everywhere else.

Today GWxSurface::Picture keeps only a cache of wxBitmaps built from the raster, and it clears that cache once its bytes would go past kPictureBudget. The toolkit's masked-bitmap path rebuilds a cairo surface from the bitmap and mask on every draw. When m_Cr is set, I can cache a cairo image surface per picture id and paint it straight away with CAIRO_FILTER_NEAREST, clipped to the picture's rectangle. The cairo backend already has a private raster-to-ARGB converter, ImageOf. I'll make it public as CairoImageOfRaster instead of writing a second converter. This route only fits pictures that don't Blend. For blending ones I store a null entry so the lookup isn't repeated, and they fall back to the wxBitmap path. Both caches share one byte budget, so the eviction becomes a shared `forget` lambda that clears both maps.

The test should pin down what a viewer sees. Under THM_STANDARD a point's first normal frame must appear one picture pixel per screen pixel. Where alpha is non-zero the frame's colour shows, and where alpha is zero the theme's background shows. The test searches offsets around the point's position for a full match and requires that the frame has both opaque and clear pixels. That way it can't pass on a uniform picture.